When a damaged file stores a huge value for a plane normal component, `Reader::planeCode()` converts it straight to `int` and then multiplies by 2 or 3. That overflows and can give undefined or garbage codes. Damaged input should still yield a well-defined code without overflow, and valid unit normals must keep producing the same codes.

Today `planeCode()` reads up to three real components into `c`, flips each by the sign of the matching scale (y, x, z in that order), and truncates the product with `static_cast<int>(std::trunc(...))`. The last nonzero of the three wins, scaled by 1, 2 or 3. For a unit normal the truncated values are only -1, 0 or 1. A corrupt file can hold a float far beyond `int` range, though, and casting that float is undefined. Even a value that does fit can overflow once it is multiplied by 3.

I will clamp the truncated value to ±1000 before the cast, in one small lambda that all three lines share. That bound is comfortably inside `int` even after tripling, and it leaves -1, 0 and 1 untouched, so well-formed files give the same codes as now. I am not rejecting out-of-range values with `return 0`. That would be a behaviour change, and nothing here says the callers want one.

NaN is still a gap. `std::clamp` leaves NaN as is, and the cast stays undefined. Whether `real()` already rejects NaN needs checking.

Tests should pin down two things. Ordinary normals must produce unchanged codes, including negative scales. Huge positive and negative components must produce ±1000, ±2000 or ±3000 without tripping sanitizers.